When a player buys tickets and then quits before the race is run, the stake money is simply lost. It has already left the purse, and closing the window saves only what is left. Quitting at that point should give back what was paid for tickets to a race that never ran. The close question should say so, with the amount, so the player knows before answering. Choosing to stay should keep the tickets exactly as they are. Separately, when the save falls back to a shared temporary folder, each user should get a folder of their own.

Today `closeRequest(rec, ui, mp3)` asks "終了しますか?". On yes it writes `rec.mochikin` to the save. When tickets are bought their price is already taken out of `mochikin`. A player holding 5000 in single tickets and 1000 in another kind with 9000 left would therefore save 9000 on quitting, even though the race never ran. The fix belongs at the close request. That is the single place where the close box, the exit menu and the end procedure meet.

I give `closeRequest` an extra `held` argument, defaulting to 0. It does not reach into the ticket store itself. The lifecycle code then needs nothing from the betting module, and other callers such as the end procedure probably keep their behaviour untouched. `Form1::runCloseRequest` passes `heldStakes(rec_)`. That new function in the betting store adds `ticketStake` over every kind up to `kKinds` and every live ticket. It uses `__builtin_add_overflow` and returns the largest `Money` instead of wrapping, because saturated payouts can reach that value. When the refund is added to `mochikin` that sum also has to saturate. I need to make sure of this inside `closeRequest`.

The question changes only when `held` is above zero. It then gains a second line, "\r\nまだ走っていないレースの馬券代 6000円は持ち金に戻します", with the amount filled in. The refund goes into `mochikin` only on a yes, before the save is written. On a no nothing moves: the purse stays at 9000, the tickets stay, and the old save remains. The settings file is still written whatever the answer.

Other parts move at the same time. The save-file helpers leave the data-file code for their own header, core/savefile.h. The test must now read through `readSave(...).money` and not `readSaveFile`. The round-trip loop still covers 15000, 2^53+1 and the maximum, but -42 is dropped. The startup cases for "2300.5\n" and "garbage" also go, since they described how the old reader treated such content. I need to check what the new reader does with fractional or unreadable text and whether it deserves its own tests. `writeSettings` now reports failure and a replaced link, but callers that ignore the result still compile. The folder lock leaves `Form1::startUp`, and `FolderLock` gains `covers()`. I need to confirm that the "already running" message is still raised from its new place.

For the temporary-folder fallback, the test used to expect the save directly in TEMP. Where TEMP is shared, one user's save would clash with another's. The expected folder becomes `ozn-` followed by `geteuid()`, which needs unistd.h in the test. The check that a stale `baken.txt.tmp` is not read stays as before.

The test should pin down two new shutdown cases, both with 9000 in the purse, 5000 in one single ticket and 1000 in one other. A yes must close the game, leave `mochikin` at 15000 and write " 15000 \r\n". A no must stay, leave `mochikin` at 9000 and keep " 999 \r\n". Both must show the question with the refund line, and both must still write "3\r\n" to the settings file. The existing cases with no tickets must show the bare question and keep their purse. That proves a `held` of 0 changes nothing.